Saving a project rewrites only the changed files, but object and pin identities are renumbered from scratch on every save. Files left untouched then refer to objects by numbers that no longer match the rewritten ones. Identities should stay stable across saves and loads.

Today `Project::save` opens one `IdentityScope` around all the files it writes. The scope clears `m_identities` and restarts numbering at 1, so every object and pin is numbered in the order it is first asked for. That only works if every file is rewritten together. The loop skips files whose `m_changed` flag is clear, so a skipped side file keeps numbers that no longer match the files written next to it.

Widening the scope or always rewriting every file would hide the problem but defeat the partial save. Instead, each Obj and Pin should hold its own identity for its whole life. It is taken from the file while loading, or given fresh, and a fresh one avoids every number already held.

So `load()` needs a loading flag. It is set at the start, so that `registerOldId` and `updatePinsPointers` adopt the identities they read. It is cleared after `clearOldIds` and `m_pinMap.clear()`. I still need to check whether any early return inside `load()` would leave the flag set.

Damaged data can repeat an id, and that id must not be taken twice. Records that are neither objects nor pins keep an address-based map with a way to forget an entry. The scope in `save` becomes unnecessary, though the class stays for its other callers.

A test should pin down that numbers survive a new scope and that a new pin gets the next free number.